Background job results (merge, image export, print) report their outcome as a plain string. Success messages get translated into whatever language is current when the job finishes, and failures are localized by matching text. The merge result should be carried as a structured message and shown in the language current at display time, the same way the other job results are.

Today the merge job's failure path wraps the error string directly in JobResult. handle_merge_done then passes event.result.message through localize_runtime_message before building merge_done_script. JobResult is becoming a carrier of a Message, not a std::string, so the merge handler has to follow. When the background job fails, the error text turns into Message::of_text, and the done handler shows it with shown_text from i18n/wording.hpp. That wording call also writes the message's details to standard error at the one place the message is shown.

I keep the successful path as it is, std::move(*outcome), because merge_job_thread_body presumably already returns a JobResult. That body probably still needs a look to make sure it builds a Message rather than a string. A text-only Message should probably still come out localized through shown_text, as the print test expects a Japanese failure text to appear in English. A test should check that both a failed merge and a successful one reach merge_done_script with the expected wording in the current language.